When the source carries several streams (an MQTT source with one topic per vehicle of a fleet), a caller can only attach outputs that take every epoch of every stream. There is no way to give each stream its own output, such as a track file per vehicle, that hears only that stream's epochs and is closed when the stream is forgotten or the source stops. Callers are also unable to list the streams heard most recently, each with its last fix. Both are wanted so that per-vehicle recording and fleet views can be built on the control.

Today ReceivePath keeps epoch sinks and block sinks, and every epoch sink hears every epoch. RaiseEpoch is given only the fix and the stream's name, so there is nothing per receiver to dispatch to. Finish only calls receivers_.FinishEpochs(), so the last cycles are handed on, but nothing tells any output that the source has ended. ReceiverTable already forgets its oldest stream once it reaches kMaxStreams, and per-stream outputs would have to end at that point too.

I'll let callers register StreamSinkMaker objects in makers_. When the table reports a new stream, MakeOutputs asks each maker for an output and keeps the non-null ones on the Receiver. For that, RaiseEpoch has to take the Receiver itself instead of its name. It can still pass receiver.name to the events and the global sinks, and then feed receiver.outputs. Tying the outputs to the Receiver, rather than keeping a map by name in ReceivePath, means they are dropped along with the stream when ReceiverTable forgets it. Finish will call StopOutputs after FinishEpochs, so each output gets SourceStopped only after its last cycle has been delivered. I still need to check that Restart drops the streams' outputs, and whether they should get SourceStopped first. VisitRecentStreams walks the table from newest to oldest up to `most` and returns the count. Whether that count is the number visited or all the streams held still needs a look.

Tests should pin down four things. Each output sees only its own stream's epochs. An output that is evicted or stopped gets SourceStopped after its final epoch. A maker returning null leaves its stream without an output. The recent-streams visit follows recency order and respects `most`.